The utilisation line under the section drawing judges stresses on its own terms. It paints a ratio dark red whenever it is even slightly above 1. So the column semi-design example, whose steel sits at about 1.0005 and counts as within the allowable, is shown as exceeded.

It also only ever reports the tension steel. A wholly compressed section shows no steel utilisation at all, though its most stressed bar is still judged.

The drawing should show exactly the verdict the rest of the program reaches.

Today paintSection asks the CaseAnalysis for concreteUtilisation() and steelUtilisation() separately. It then hands the raw stress, the allowable and the ratio to utilisation(), which colours the run with kExceeded when ratio > 1. The steel run always uses tensionSteelStress() and the symbol "σf". This duplicates a decision that is now made centrally by verdictOf(), and the two disagree. The verdict counts a ratio as exceeded only when it prints above 1, so 1.0005 is within but 1.006 is over. The verdict also picks the most stressed bar when nothing is in tension.

Rather than patch the ratio > 1 test here to mimic the rounding rule, I'd rather the drawing simply consume the verdict. Otherwise the rule would live in two places and drift again. So utilisation() takes a Utilisation, reads stress, allowable and ratio from it, and colours by its exceeded flag. paintSection calls verdictOf(a) once, and shows the concrete line when v.concrete is present and the steel part when v.steel is.

For the symbol, I compare v.steelLayer with a.tensionSteel. When the judged bar is the tension layer it stays "σf"; otherwise it is labelled "σf'", so a compressed bar isn't passed off as tension steel. The header gains an include of the verdict header.

The tests move to the verdict. They should pin down that 1.00057 is not exceeded while 1.006 is, that the column example's steel counts as within, and that a wholly compressed section judges the larger of the two bar stresses.